Two problems with editing a unit's settings from the command line. When no file is given and the unit's own status file is used, a newly created file ends up with empty unit fields (product ID, serial, alias), so it does not say which unit it belongs to. Separately, `qvtool set` treats an RS-530 line as RS-232 when parsing and limiting bit rates, so valid high rates are refused or quietly cut down. A change of line type can also lower a rate the user set without any message. Rates should follow the stored line, and any lowering should be reported.

LoadTarget opens the status file, starts a batch and hands the file the unit read from the file's own fields. That works for an existing file. But when target.file is empty, the file is the selected unit's own and may have just been created, so its fields are empty. The unit the user chose via target.unit is the one it belongs to. So in that case I take productId and serial from ChosenUnit(target.unit). I take the alias only when the selected unit read by SelectedUnitFromFile matches both serial and productId, because a name belongs to that unit and to no other. If ChosenUnit returns none, I keep what the file says. When an explicit file is given, nothing changes.

In SetCommand the line type for rate parsing comes from EditorLineType. That function maps only kLineRs422 to the RS-422 type and everything else, including code 2 ("530"), to RS-232. That mapping suits the dialog's line selection, but it is wrong for rate limits: RS-530 is differential and takes the full range, and only RS-232 is held to 1,500,000. I could change EditorLineType, but the editors depend on its display mapping. A separate RateLineType keeps both meanings honest. Only kLineRs232 gives the RS-232 type; every other code gives the RS-422 type.

When Line is given under async protocol, both rates are still passed through LimitBitRate for the new type. Now each rate is compared with its limited value, and if it dropped, a line goes to stderr naming the field and the old and new rates in bit/s. I format the old value with the RS-422 type so the full rate prints as it was. The rate is still clamped either way, and when nothing drops nothing is printed. The capture side also has to record the selected unit in its start info so run indexes carry the same identity; that change lives in the run-control code.

Tests should cover several cases:
- A fresh unit file with no explicit path gets the chosen productId and serial.
- The alias is filled only when the selected unit matches, and no unit chosen leaves the fields alone.
- On an RS-530 line, a rate above 1,500,000 is accepted and kept.
- Switching Line to RS-232 with a higher rate lowers it and prints the message for each affected rate, and prints nothing when no rate needs lowering.